When an archive is refused, the caller only gets a full sentence of text. Code that has to react differently to a file that is no zip at all, as opposed to one that is damaged, must pick the message apart. The caller that opens a game from a folder or an archive needs that distinction.

Archive reading should also fail fast on hostile input. An archive whose directory lists an absurd number of members should be refused before any work is done on it. So should a member whose directory entry claims a size its compressed data could never produce.

Today `EArchiveRefused` just reuses the `std::runtime_error` constructors, so it carries only the composed message. A member records its name, UTF-8 flag, folder flag and claimed `size`, and nothing else. `Read` refuses a member whose claimed size exceeds `maxBytes` and otherwise relies on counting while inflating. The directory reader reserves as many slots as the archive claims to have. I want the exception to keep the short "why" beside the message, the same way the file refusals already pass `why` separately. Callers can then compare the reason instead of parsing text. For the one reason a caller actually tests, "not a zip archive", I'll publish a shared constant that the opener returns, so the two can't drift apart.

For the limits, I'll cap members at 65535, which is the most a zip without its 64-bit extension holds and far beyond any game. That check goes before the `reserve`. I'll also record each member's compressed size and whether it is stored or deflated. The directory entry is refused as damaged when libzip can't report the compressed size and method. In `Read`, a stored or deflated member is refused when its claimed size exceeds the packed size times 1100 plus one read chunk. Deflate can't expand a byte much past 1,032, and the chunk of slack keeps tiny members, including an empty packed size, from tripping the check. Other methods such as bzip2 can legitimately exceed that ratio, so I leave them to the inflate-time count. The packed size is bounded by the archive size limit, so multiplying it by 1100 stays well inside 64 bits.

Tests should check several things. A non-zip file's reason must equal the constant. A refusal built without a reason must give an empty one. An archive with more than the member cap must be refused. A deflated member whose directory size is inflated far beyond its compressed data must be refused before any inflating, with the "claims more than its compressed data can hold" reason.